The chosen UI and monospace font families must come from a complete font list. Startup font preparation can still be running when the first font is requested. Picking a family then risks missing "Courier New", "Liberation Sans" and the others. Widgets built early can also lay out text in the system font before the main window's font applies.

Today `monospaceFamily()` and `ui()` each cache a family in a function-local static. The lambda scans `QFontDatabase::families()` for the preferred names in order. Startup font preparation probably now runs in the background, so the first caller can reach that scan before the preparation is done. It would then see a partial list, or touch the database while it is being filled. Because the result is cached for the life of the process, one early wrong answer sticks for good. So inside each lambda, before `families()` is read, I block on the warm-up finishing. Waiting in the callers would not work as well: every current and future caller would need to remember it, while the static initializer runs exactly once.

The finish call has to tolerate being reached twice, once from each font helper. It probably also has to work if the warm-up never started. Separately, `MainWindow` should set `QApplication::setFont(Fonts::ui(11))` as well as its own font, so widgets made before they are parented already use the UI font. A test should check that the first `ui()` or `mono()` call after startup returns a preferred family when one is installed.